Reading a ZIP archive should still stop as soon as its texts expand past the allowed inflated size. Today that bound is kept by a wrapper of its own in the archive reader, and that wrapper walks the sources separately from the shared text-reading loop that the history book reader already uses. The aim is for the archive reader to go through the same loop, so that both paths open, start and read texts the same way. A ZIP that inflates too far must still be given up at once.

Right now ReadArchive takes each text from THistorySources::Next itself. It wraps the text in TBoundedText, which adds each chunk's size to `inflated` and throws TTooLarge once that total passes `mostInflated`. It then hands the wrapped text to engine.Read. ReadHistoryBook already uses ReadTexts with a TReadingWatch, which has TextStarted and ChunkRead hooks. But ChunkRead takes no arguments, so a watcher learns that a chunk came in without learning how big it was. That is why the archive code could not share the loop and kept its own wrapper.

I'll give ChunkRead the byte count as the text hands it over, which is the inflated size. TWatchedText then passes its `got` on to the hook. After that, ReadArchive only needs a watch with an empty TextStarted and a ChunkRead that adds to `inflated` and throws TTooLarge past the limit, so TBoundedText can go. The watch documentation should say that either hook may throw to end the reading, because this one relies on that. The TTooLarge catch and the EUnreadable path in ReadArchive stay where they are. A refusal now comes back as a TReadingRefusal, and its Message is joined to the log words the same way the old string was. ReadHistoryBook's progress lambda only has to accept the new argument and can ignore it.

The engine test should check that the bytes reported through ChunkRead add up exactly to the sizes of the inputs that were started, including the case where a text was refused. If it were only partly read, the sum would fall short, so the test also checks that started texts are read to the end. The existing check that there are at least as many chunks as started texts stays.